The figure tab's widget code still holds figure logic that belongs to the figure session. Reading a figure list as one undo step, including clearing history when it yields the first figure, lives in the tab. So do choosing conversion settings from the accuracy combo and the "Max. afwijking" text, building the hatch lines for "Maak hatch", and deciding what the preview shows or which problem it reports. This logic should sit with the session so the tab only gathers widget values and the rules can be tested without the UI. Behaviour must stay the same.

Today TFigureTab reaches straight into model_ for several jobs. OpenFigureListLines records whether a figure existed, runs figure::ReadFigureListLines inside Step with HatchImage's canvas, and clears session_.History() when the read produces the first figure. ConversionChoice maps the combo index to an accuracy and, only for OpMaat, parses the deviation text against the tile size, returning nothing when that fails. MakeHatchThen builds the hatch from the tile size and grid. PreviewNow repeats the no-figure check, then the invalid-value check, then calls FigurePreviewContent. All of this is model logic sitting in UI code. The session already owns model_, the history, Step and the canvas, and it already has SaveList.

I'll add ReadListLines, ConversionChoice, MakeHatch and Preview to FigureSession and have the tab pass in widget values such as the combo index, the deviation text, the header texts and SaveStyle(). Keeping a thin TFigureTab::ConversionChoice that forwards keeps its other callers working. The include for FigurePreviewContent moves from the preview file into the session, and the session header needs Conversion.h and PreviewContent.h. Inside the session, ReadListLines has to use the session's own canvas_. That should be the same canvas as HatchImage's, but I need to check that.

One ordering detail matters. The old preview checked for a figure before parsing the deviation. The session's Preview computes the choice first, then reports "Nog geen figuur" whenever there is no figure and kInvalidValueText otherwise, so the reported text stays the same. Tests should cover the no-figure message, the invalid-deviation message for OpMaat, that non-OpMaat choices ignore the deviation text, and that reading into an empty session clears history while reading over an existing figure keeps it.